After a new palette is opened from its toolbar button, the image list reloads, but the selected entry is not properly shown again. The preview and the details for the current image can stay stale or empty until the user clicks a different row. The selection should survive the reload and the current image should redraw at once in the new colours. The help, log and game-folder actions also need test coverage, including the error when no program can open the game folder.

In `reloadKeepingSelection`, when the old row is still in range, the code sets `current_ = -1` and calls `imglbx->setCurrentRow(row)`. After loading a palette the row usually has not changed, so Qt probably emits no row-changed signal. Then `imglbxClick` never runs, `current_` stays at -1 and the view is not rebuilt with the new palette. I don't want to depend on whether Qt fires the signal. Instead I set the row under a `QSignalBlocker` so nothing reacts twice, then call `imglbxClick()` directly. That way the selected item is redrawn exactly once, whether or not the row moved. Clearing `current_` beforehand is no longer needed, assuming `imglbxClick` refreshes the view itself and does not skip a row it takes to be current already. I still need to check that.

The test should fill a palette with one colour, write it as a colour table and open it through `SpeedButton2`. It then checks that item 0's thumbnail takes that colour and that the current row stays 0. In the same test I cover `Image1` opening the help page, `OpenGameDirectoryClick` starting a program with the game path, the log window's title, and an error that names the game path when `desktop.noPrograms` is set.